Batch save decodes every photo at full size, even when a large JPEG is saved much smaller. That makes those saves slow and memory-hungry. Large photos drawn small should be decoded only as large as the draw needs. Other formats still decode whole. The render notes should record how much of each source was actually decoded, so this can be checked.

LoadSource opens the file with LoadFromFileDeferred, and its comment says the pixels are decoded at a reduced scale when the draw is much smaller. The deferred load no longer does that on its own. It decodes the full frame unless a reduced decode is requested through GdipSetImageReducedDecode, which cBitmap now wraps as SetReducedDecode. So the comment is wrong, and every photo is decoded whole. I turn the request on in LoadSource, after the size checks pass. Ignoring its status is probably fine: if the request fails, the decode is full, which is the current behaviour. I also rewrite the comment to say what actually happens.

The library grants the reduction only to a draw of the whole image through a transform of quarter turns without scaling, using HighQualityBilinear. DrawSource's draw still needs a look to confirm it meets those terms, including when the job rotates. To make this testable, RenderSource stores GetDecodedSize in the new DecodedWidth and DecodedHeight of cRenderNotes. It must read them before source.reset() closes the source. The test should check an 800×600 JPEG at each size: an eighth, a half where a quarter would fall below the drawn size, and whole at 640×480. A turned draw should decode the same as an unturned one, and a PNG should always decode whole.